The clipboard benchmarks UndoPasteAll, PasteAll and CloseAfterPaste each set up their layout by hand with the same sequence. They register resources and track pieces, open a new document, build a large layout of the benchmark's size, then select all and copy. Because the same steps are written out three times, a change to the setup in one benchmark can miss the others, and their numbers stop being comparable. The setup should be written once and shared. Each benchmark should measure what it measures now, on the same copied layout.

Today each of the three paste benchmarks prepares its own document. UndoPasteAll and PasteAll call RegisterResources and RegisterTrackPieces, make a ClipboardDoc, call OnNewDocument, build the layout with LargeLayout::Build using state.range(0) and 100, then call SelectAll(0) and CopySelection on m_tool. All of this happens before the timing loop. CloseAfterPaste registers once outside the loop and does the rest inside it, within the paused section, on a freshly made unique_ptr document. The steps are the same in all three, and only where they run differs.

I'll pull them into one helper that takes a ClipboardDoc by reference plus the benchmark state and leaves the document built, all selected and copied. Taking a reference rather than returning a document fits both shapes. The two benchmarks with a stack document pass it in, and CloseAfterPaste passes *doc from its unique_ptr. Registration moves into the helper as well. For CloseAfterPaste that means RegisterResources and RegisterTrackPieces now run on every iteration, inside the paused region, so timing is not affected. I should check that registering more than once is harmless, probably an idempotent fill of a registry, before relying on it. The Paste call stays with the callers, because UndoPasteAll times the Undo that follows it, PasteAll times the paste itself, and CloseAfterPaste times the close after it.

Nothing outside this file has to change. The benchmark names, Args 50 and 500 and iteration counts stay the same. A sanity check is that all three still run and report figures similar to before. Each layout should still contain the full built set with the clipboard filled. A Paste on an empty clipboard would make the measurements look fast for the wrong reason.